When the meter plugin's editor window is minimised, the window system keeps driving its refresh, and the editor goes on repainting the changed meter regions. That costs as much as a visible window. A hidden editor should not paint, and it should come back fully drawn when shown again.

Today Refresh is driven by the vBlank attachment. It records lastRefreshTime, and in the path where this window updates the displays it calls RepaintChanged. That asks changedRegions.Update for the areas whose values moved and calls repaint on each one. Nothing checks whether the window can be seen. A minimised window's peer keeps ticking, so all that painting is wasted work. I could call isShowing in RepaintChanged on every refresh, but each call is a round trip to the window system. So I'll rate-limit it: CheckShowing runs from Refresh right after lastRefreshTime is set, and it queries at most every showingCheckInterval (250 ms), with a showingChecked flag so the first refresh always queries. RepaintChanged then returns early while the editor is not showing.

There is an edge case on restore. ChangedRegions remembers what was last painted, so after the window was hidden its diff would be stale. On the transition from not showing to showing, I call changedRegions.Forget so the next update covers everything. That is probably a full repaint, but Forget's exact behaviour still needs a look. A restored window may also stay blank for up to one interval. The header needs the new member, the constant and the state fields, and its RepaintChanged comment should be updated. A test should cover three things: no repaint while hidden, at most one isShowing query per interval, and the whole display repainted on the first refresh after showing again.